Sorting the server list by a column gets slow as the list grows. Each row holds a full copy of the server's last answer, which includes its players, so every reorder shuffles that data around. The key for each row is also worked out again on every comparison. Reshowing the list copies rows that are kept as well. The list should sort and redisplay cheaply, with the same order as today: stable, with unanswered rows last in either direction. Picking a column on a busy browser should not lag.

Today SortRows runs std::stable_sort directly on the vector of ServerRow. Its comparator calls KeyOf on both rows for every comparison, so folding names to lower case and building the key text is repeated about n log n times. Each swap or move of a row also carries its std::optional<ServerStatus>, which is a full answer with its player list. ServersForm::ShowList copies kept rows with push_back(*kept), and OnServerReport copies the status into the row.

I'll make the status a shared_ptr<const ServerStatus>, so moving or copying a row no longer touches the answer itself. Answered-ness becomes a null check in KeyOf. OnServerReport builds the shared status only when the state is Answered and a status is present, and resets it to null otherwise. ShowList moves kept rows instead of copying them and uses nullptr for new rows. In SortRows I compute each key once into a vector, stable_sort an index permutation using a Before helper that holds the old comparison logic unchanged, and then move each row once into a new vector. The other option is to keep sorting rows in place with cached keys, but then the keys and rows would have to be swapped together. An index sort keeps this simple and still moves each row only once. Because stable_sort orders indices by their original position among equal keys, the stable order is kept.

Edge cases: an empty list, rows whose key is not present (they stay at the end in both directions, and keep their relative order), and descending order with equal keys, which must keep input order. Other code that reads row.status as an optional probably needs a look. A test should check that ascending and descending results match the previous order, including ties and unanswered rows.